The open-file dialog handles only tape files and SD card images. The settings dialog now needs a way to pick ROM images (.bin and .rom files). It should open with the file currently configured in the settings selected, not only the last file picked in this session.

Today FileChooser knows two kinds, Tape and DiskImage, and keeps one remembered path for each in a two-element array. The dialog preselects that remembered path when there is one. In the implementation file, the filter list and the dialog's object name come from a simple tape-or-image ternary. A ROM picker for the settings dialog therefore needs a third kind, Rom = 2. The array must grow to three, and the ternaries in the implementation must become switches that return the ROM filters and a "romFileDialog" object name.

A settings field already holds a path, and that path should win over the session memory. So I am adding an optional selected parameter that defaults to an empty QString, which leaves existing callers unchanged. When selected is empty, the remembered path is used as before. When both are empty, nothing is preselected. The chosen file still overwrites the remembered path. I am not storing the settings path into paths_ ahead of time, because that would clobber the kind's memory even when the user cancels. A window test should drive the settings dialog through this chooser.